The app tests each repeat the same process-wide reset before every test (UI, shell and USB state, plus switching the clock to virtual time), and each has its own copy of the code that reads the debug panel's message log. Now that the program also restores settings at startup and wires up debug callbacks, these copies can drift apart. I want one shared reset and one shared way to read the log.

Right now AppTest::SetUp calls ui::reset, shellReset and usbReset, then ui::clockUseVirtual(true), before it installs the headless host and the fake D2XX backend. Its log() helper asks ui::valueLength for the length of PANELDEBUG_DEBUG_MESSAGES on panelDebug, reads the text with ui::getValue, and trims the buffer. The instrument and connection tests have the same boilerplate. The connection test also has its own run loop around appMain. I am moving all of this into shared fixture code: resetProgramState, serviceLog and runProgram. Then each test only keeps what is its own, here the host and the fake backend. log() becomes a static wrapper around serviceLog(), so existing callers do not change.

I leave TearDown as it is. resetProgramState has to give the same state the old sequence gave, virtual clock included, or the timing-based tests will break. The shared reset probably also needs to clear settings and debug state so that RestoreSettings results do not leak between tests. That needs a look. The existing AppTest cases should still pass unchanged. That is the check that the shared reset matches the old one.